The quiz parameters dialog offers export and delete for the results log, but it has no way to look at the results. Add a "View results..." command there that opens the results window. It should be available only when the log commands are, so an author can review results while editing.

Today the parameters dialog wires up exportLogButton and deleteLogButton, enables both from LogCommandsAvailable, and turns them off through disableLogButtons after an export or delete. The results window belongs to the results layer, and the editor layer does not link it, so the dialog cannot call it directly. Rather than pull that dependency into the editor, I give the dialog a static hook, a std::function taking the quiz, the prompts and the owning widget. The application installs it once at startup, and the results command file seems the natural place, since it already includes the results headers.

The new button is enabled only when the log is available and a viewer has been set. That way a build or test without the hook shows it greyed out rather than doing nothing. disableLogButtons must clear it too, so that after an export it goes dark with the others. The click handler checks the hook again before calling it. Tests should pin down the enabled state with and without a viewer, its clearing after an export, and that a click passes the dialog as owner.